The editor currently keeps everything in one state record reached through State(): selection and caret positions sit alongside control flags such as whether the find dialog is open or the caret is shown. These two concerns should be reachable separately, so code that moves the selection does not also hold the control flags. The context-menu tests, and every other caller, have to follow the new split.

Right now every caller reaches SelStart, SelEnd and SelAnchor through ed.State(), which returns a TEditorState that also carries FindDialogOpen and CaretShown. The mouse input code and the find dialog both take the whole record even when they only touch one side. So I'm splitting it. Caret and selection positions become a TCaretState reached through CaretState(). The flags become a TControlFlags reached through Flags(). The context-menu tests only set SelEnd before asking for the menu, so each of those assignments moves to ed.CaretState().SelEnd. The test logic stays as it is: which items are greyed depends on the selection, the clipboard and read-only mode; a chosen command still runs; and only the low word of a menu command is read, so 0x10001 still copies "te".

I could leave State() in place as a compatibility accessor, but then new code could keep reaching for the mixed record and the split would mean little. So I'm updating every caller instead. That covers the mouse and selection test fixtures and the main-window look test. It covers the find dialog, which uses CaretState() to clear the selection in Execute and Flags() for FindDialogOpen in Execute and DialogClosed. It also covers TMouseInput, which needs Flags() for CaretShown and CaretState() for drag, double-click and drop. The existing tests should keep passing unchanged in meaning; that is what pins the refactor down.